Converting UTF-16 text to UTF-8 with `Narrow` is slow on text where non-ASCII characters come several in a row, such as Cyrillic, Greek or CJK. The fast path copies ASCII runs well, but after each run it handles only one non-ASCII unit before going back to check the next block. Non-Latin text therefore pays that check once per character. I want such text converted faster, with byte-for-byte the same output as now, including ASCII and mixed content.

In `Narrow`, the vectorised branch builds an `ascii` mask for the next block of units. It copies the trailing run of ASCII units found with `countr_one`, moves `o` and `u` past that run, and then falls through to the scalar tail. The tail encodes a single unit as one, two or three bytes and loops back to the vector check. A stretch of non-ASCII text therefore costs one vector load and mask per character, for one unit of progress each time. That is the cause of the slowness.

I will move the one-to-three-byte encoding into a small helper, `PutNarrowed`, in an anonymous namespace. The vectorised branch, right after the ASCII run, then calls it in a loop for as long as units are non-ASCII and `u < end`, and continues back to the vector check. The scalar tail and the `#else` path call the same helper, so the encoding is written once and cannot drift between paths. Encoding the non-ASCII units with vector code would be faster still but much more complex, and it is not needed to remove the per-character check.

The do-while encodes one unit before testing anything, so it assumes a non-ASCII unit sits at `u` after the run. That should hold when the mask is not all ones, but I still need to check how an all-ASCII block and the tail near `end` are handled there. Each unit is still encoded on its own, so the output does not change, and neither does the output size the caller must reserve. Tests should compare output against the scalar results for long non-ASCII runs, runs that end exactly at `end`, ASCII and non-ASCII alternating, and two- and three-byte units mixed.